Two gameplay behaviours need to be held in place by tests. First, when the score file cannot be written, the failure is only checked in the debug log. On a full disk that log may not be written either, so the player also has to get a "Scores not saved" notice. Second, the wall tint and the gem spin animation take their angles in degrees. Nothing currently checks that, so a slip into radians would change the colours and gem widths unnoticed. Tests should check both the notice and the drawn result.

The score-file test already fills the disk and checks that "Scores not saved" reaches Debug.txt, and that LocalScores still holds two entries. That test only proves the message was logged. Its own situation, a disk that refuses writes, is exactly when the log can fail to reach disk. So the player-facing path has to be checked too: after the failed save, some entry in NoticeList should carry the text "Scores not saved". I'll search the list rather than expect a single entry. Other notices may be queued during the game, and I only care that this one is among them. The settings panel tests check the same pattern for "Settings not saved", so the two failures stay consistent.

For the animation, I need a test that reads real pixels rather than calling the trig helpers. The tint depends on AnimPhase, the wall's row and column, and sin/cos of combinations of these. With AnimPhase fixed at 15, the wall at row 2, column 3 should be tinted (150 + 80 sin 39, 150 + 80 cos 70, 150 − 80 cos 66) with the arguments in degrees. That works out to (200, 177, 117). Its right neighbour should land a few levels off, at (203, 177, 123). In radians these values would come out quite different, so exact colour equality catches the mistake.

To make the drawn colour equal the tint, I replace TileSheet with a sheet whose frames 6 and 7 are solid white. Those are probably the frames the tinted wall and the gem draw from. I save that sheet with plat::SavePng and reload it with plat::LoadAnimImage, using the same ImageMasked and ImageFiltered flags. The level is built from BoxLevel rows so only the cells I measure hold these tiles. Then StartGame, set AnimPhase, BeginFrame, ComputePlayfield, ResetDrawState and DrawCells(false). I sample headless::PixelAt at each cell's centre, computed from CellX and CellY.

The gem is checked by width. At phase 15 in row 4, column 4, the argument is 1110 degrees, which equals 30, so the sine is 0.5 and the gem should stand at half its width, centred in its cell. With CellScaleX at 0.526, half of a 128-unit cell is about 33.7 pixels, starting about 16.8 pixels in. I scan one row, CellY(4) + 10, across the cell and count pixels whose red channel is above 127. Filtering softens the edges, so I allow 1.5 pixels either way on both width and start. That tolerance still rejects a radian sine or an uncentred draw.

Edge cases: the white sheet has to free the old TileSheet first so the handle isn't leaked. Also, because the sheet is loaded filtered, frames 6 and 7 must not pick up neighbouring frames' pixels at their edges. The new SmoothedFramesStayApart test in ImageTransforms covers that separately, so this test can trust the centre samples.